Several source and test files do not match the project's formatting style. Long lines run past the column limit, access specifiers are not indented, and lambda arguments are wrapped inconsistently. These files should be reformatted with no change in behaviour, so that style checks pass and later diffs show only real changes.

In the DegenerateQuadsFaceUp test, the range-for starts its braced list of three quad_normal calls right after the colon. The continuation lines are then aligned under that list. The third call, with the 1e-200 offsets, pushes the line past the column limit. I break the line after the colon and indent the initializer list on its own lines. The trailing comments "P01 = P00" and "parallel" get re-padded so they still line up. The test logic, the three degenerate cases and the kFallbackQuadNormal comparisons stay exactly as they are.

Other files get the same formatter pass. emit_segment's signature is joined onto one line. The protected specifier in PixelTest is indented. The build_grid lambda is rewrapped. This is whitespace only, so no new tests are needed. Building and rerunning the existing suite would confirm nothing semantic moved.